When a gameplay setting's setter replaces a running value, nothing tells us which value changed. Each setter should log the replacement under that value's name, the same key an override uses, so the logs match the override names.

Each running value already has a row in kValues. The row holds a key, a variant field holding a pointer-to-member of type CCPoint, float or bool, a range, and whether an override keeps it. rowOf<Field>() finds the row for a member pointer inside a constexpr lambda. It does this by calling std::get_if on the variant and comparing the dereferenced pointer with Field. For setters to log a replacement, each one needs its own row's key, so rowOf will be instantiated from every setter. That means the lookup has to hold up as a constant expression in many more places. I'm probably safer testing the variant with std::holds_alternative and reading it with std::get than taking a pointer into a constexpr array element and dereferencing it. The search and its result stay the same. I also widen the comment on Value so it says the key doubles as the logged name.

The setters themselves, and whatever logging helper they call, still need a look and will change alongside this. Several rows share an alternative type, for example many float fields. So the match must be on pointer equality, not on the type alone. A test should check that each setter logs under its own key and that rowOf resolves every field in kValues to its own row.